Undoing a save that appended counted records goes wrong for files whose header is not the plain "last record" kind. The employee and product files keep their own headers, yet the undo path rebuilds the header as if every counted file used the last-record layout. Appends to those files should be taken back with their real header intact. Every DOS write made during a save should also be journaled without each caller having to pass the journal down, so that nothing written goes unrecorded.

Right now appendCounted takes an UndoJournal pointer from its caller. It notes a Counted step that holds the offset, the new block, the bytes it overwrote, the record length and the old header. The step does not say which HeaderCodec built that header. When the step is taken back, takeBackCounted always uses lastRecordCodec(length). So for the employee or product file, undo reads the count with the wrong codec and writes a last-record header over the real one. Since a codec is a pair of lambdas, the step has to store the codec's name, and undo has to look the name up again.

My plan is to give HeaderCodec a name. lastRecordCodec sets it to "last", and the employee and product codecs presumably set "employee" and "product". I will add headerCodecNamed, which maps a name and a record length back to a codec and returns nullopt for names it does not know. Undo falls back to lastRecordCodec in that case, so journals written before the name existed still replay as they do today. appendCounted copies codec.name into the step. I will also drop the journal parameter. The function asks UndoJournal::noting() for the thread's current journal, and once the step is noted it holds an UndoJournal::Quiet. That matters because the DosFile writes underneath it, such as creating or replacing the file, would otherwise note their own Whole steps. They would record the same bytes twice, and undo would take them back twice. Every caller of appendCounted has to lose the extra argument, and I still need to check where those calls are.

Tests should append to an employee file and a product file inside a recorded save, undo, and then compare the file byte for byte with what it held before. That includes the count == 0 case, where the whole header is put back. A journal step with no codec name must still undo as a last-record file. A test should also confirm that an append made under Quiet adds exactly one step.